When a batch of window moves is applied, each move starts from how the window looked when it was listed. If the user maximises a window or makes it fullscreen between the listing and the move, the window manager ignores the move. The window never reaches its target and does not count as moved. A window the user only dragged elsewhere in the meantime should also still land. Moves should hold up against such changes: a window that became maximised or fullscreen after the listing should be released and moved just like one that was in that state from the start.

In MoveBatch::start, the batch checks each placement for isMaximized or isFullscreen. If either is set, it sends _NET_WM_STATE remove messages for the maximised-vert/horz pair or for fullscreen. It then sets the item to Phase::releasing, marks it released and stamps releaseSent. Later, MoveBatch::step simply returns while a placement is still maximised or fullscreen, waiting for the release to take effect. That wait is only right when we asked for the release ourselves. If the user maximises or fullscreens the window after the listing, start sees the old state and sends a plain move, which the window manager drops. step then sees the maximised or fullscreen state and waits forever, until the deadline runs out.

The fix has two parts. First, I move the release logic from start into its own function, release(Item&, const Placement&, time_point), declared next to send, step and finish in the header. Second, step calls release when it sees the window maximised or fullscreen and the item is not yet released. The released flag keeps step from sending the release again on every event. It also leaves the existing wait alone for windows we released ourselves. I could instead re-read the state in start, but the change can land at any moment while the batch runs, so step is where it has to be caught.

A late release needs its own state reset. A release from step comes after the item may already have been in the moving phase. So release also clears item.stateCleared and sets item.before to the current frame. Without this, the settle and "really moved" checks would compare against a stale frame or a stale clear time. The batch deadline was set in start and only added a second baseWait when something was released there. A late release gets less time, so I extend ownDeadline_ to at least now plus baseWait with std::max, which never shortens the deadline.

The test should list two windows, then move one and make the other fullscreen before calling setFrames. It should expect a count of 2, the second window no longer fullscreen, and both frames equal to their targets. That pins down both the moved-window case and the late-release path.